A QLIX channel is meant to stand in for pyserial's Serial, but today both Serial(...) and create_serial_instance(...) accept any keyword at all and quietly drop what they don't use. A typo such as `timout=2` therefore passes without complaint, and the caller gets the default timeout without knowing it. The keywords pyserial defines but a QLIX channel has no use for (bytesize, parity, stopbits and the like) should still be accepted and ignored. Any other keyword should raise TypeError in the form Python uses for an unexpected keyword argument, so that mistakes surface at once.

Right now serial_init binds port, baudrate and timeout from its arguments and never looks at the catch-all keyword dict in a[4]. create_serial_instance works on its own copy of the caller's keywords, takes port and the rest from it, and ignores whatever else is in there. So anything unknown disappears. I can't simply drop the catch-all, because code written for pyserial passes bytesize, parity, stopbits, xonxoff, rtscts, dsrdtr, write_timeout, inter_byte_timeout and exclusive, and it has to keep working. What I need is an allowlist: those ignored names are accepted and everything else is refused.

I'll write one helper and call it from both entry points. It walks the dict with PyDict_Next and compares each key against the allowed names with PyUnicode_CompareWithASCIIString. On the first key that isn't allowed it raises TypeError with "%s() got an unexpected keyword argument '%U'", mirroring Python's own message. There is one difference between the two callers. In serial_init, port, baudrate and timeout are already bound by the signature, so they can't appear in a[4] and shouldn't be allowed there. In create_serial_instance those three arrive through the same kwargs dict, so they must be allowed. A flag picks between the two cases.

I'll run the check before any conversion. That way an unknown keyword is reported ahead of a bad timeout or port type, and nothing is set up yet when the error is raised. If there are several unknown keywords, only the first in dict order is named, the same as Python does. A null kwargs means nothing to check.

Tests should cover these points:
- `timout=` raises TypeError with that exact message from both Serial and create_serial_instance.
- Each ignored pyserial keyword is still accepted by both.
- create_serial_instance still accepts port, baudrate and timeout given as keywords.